The layer-kind test matrix only knows two places a layer can live: local files or an SQLite raster database. Now that the raster database can also sit on PostgreSQL, none of the per-kind tests exercise that backend, so regressions there go unnoticed. The tests should also run against PostgreSQL, in the same integer and float kinds the SQLite rows use. That should happen only when a PostgreSQL test server has been named, so that machines without one still run the files and SQLite rows as today. Test names should show which store each row uses.

Right now `LayerKind` carries a `bool sqlite`. That flag decides the name suffix, and the fixtures use it to pick the data set: `OpenTestDataSet` with connectKind 1 and a file path, or the local store. `kAllLayerKinds` is a constexpr array of six entries: four local kinds plus an SQLite int-packed kind and an SQLite float-raw kind. A bool cannot describe a third store. So I'm replacing it with a small `Store` enum (files, SQLite, PostgreSQL). Callers that really mean "not local" get a `database()` helper, and `store_name()` gives the label.

The PostgreSQL rows can't be fixed at compile time. They should exist only when `rasterdb::test::PgServer()` returns something non-empty, so a machine without a server runs exactly the old set. That rules out keeping a constexpr array. I'll turn the table into functions returning vectors. `DatabaseKinds()` always holds the two SQLite kinds, and adds the matching two PostgreSQL kinds when a server is named. `AllLayerKinds()` appends those to the four local kinds. `ValuesIn` accepts a vector just as it accepts an array, so instantiations only change the call. I could have added a single PostgreSQL kind, but mirroring SQLite's int-packed/float-raw pair keeps the two database backends checked the same way.

The cache-pressure suite hand-listed one files kind and one SQLite kind, named with a `sqlite ? "Sqlite" : "Files"` lambda. I'll give it `OneKindPerStore()`, which takes the first kind of each run of equal stores from `AllLayerKinds()`. It depends on the list being grouped by store, which it is by construction: local kinds first, then SQLite, then PostgreSQL. Its name lambda becomes `store_name()`. Test names stay as before for existing rows, because `name()` still yields e.g. "IntPackedSqlite", and files kinds get no suffix.

Other callers need updating too. The loop that skips database kinds should test `database()` instead of `sqlite`. `OpenTestDataSet` should take a `Store` and use connectKind 2 with a connection string for PostgreSQL. I'll keep a bool overload so any other callers still compile, though those probably deserve a look. `LayerKindTest::OpenDataSetOf` needs the server's conninfo (`server_.conninfo()`) for PostgreSQL rows. `LayerName` should use `database()`. The connection string must still fit `connectArg1`, and the existing size check returning 0 covers that.

What tests should pin down: with no server named, the instantiated kinds and their names match today's six, and the pressure suite gets "Files" and "Sqlite". With a server named, two more kinds appear, named with the "Postgresql" suffix, and the pressure suite gains a "Postgresql" row. All of them should pass the same assertions as SQLite.